Sites that set a vendor public key under the Security section, as PublicKey, should only ever receive update files the vendor signed. Today the download copies every file named in the server's versao.txt straight into the updates folder and writes the marker, whether or not it is signed. With a key set, a missing or foreign signature must stop the download and name the file. Nothing may reach the updates folder: no files and no marker. Sites without a key keep the current behaviour.

The download reads versao.txt from the server, here listing X.aex, then fetches the set. In the flow the earlier test in this file exercises, the files land in the updates folder and the marker is written, and the automatic update takes it from there. Nothing checks where a file came from. A site that holds the vendor's key has no way to require that the files it installs are the ones the vendor signed.

When PublicKey is set, I want each file to be fetched together with its .minisig beside it on the server. Each file is checked against that signature with the configured key. This covers X.aex and every archive it lists, such as X.ATU. I could write the files into the updates folder as they arrive and delete them if a check fails. But the folder would briefly hold unverified files, and the automatic update might act on them. A failure partway through could also leave some of them behind. So I stage the whole set outside the updates folder and move it in, marker last, only once every file has passed. The .minisig for X.ATU should travel with it into the updates folder, probably so a later step can check it again.

There are two failure shapes to keep apart. If a signature file is simply absent, the user should see the usual download error naming the .minisig path, for example "Erro no download do arquivo /home/vornel/updates/KORAMI/X.aex.minisig". If a signature is present but was made by another key, the message has to name the file that failed, here X.ATU. In both cases the process exits with 1 and must not print "Download Concluído". I still need to check how the key is read from the ini value, which is the base64 line of a minisign public key without its comment line. Sites with no key should skip all of this, and the existing download tests should keep passing unchanged.

The test builds a vendor and an "other" key pair with the atu tool, signs the server files as each case requires, and writes the vendor key into the ini. It runs three cases. When everything is vendor-signed, the download succeeds, X.ATU matches the server's bytes, X.ATU.minisig is present and the marker reads "X.aex\r\n". When there are no signatures, or the archive is signed by the other key, the run exits with 1, shows the expected message, and leaves no X.aex, no X.ATU and no marker in the updates folder.